When the platform's resource controller misbehaves while resolving a push service instance, `InitializeServiceInstance` should end the command with a clear FAILED message on the error stream. The cases are a dropped connection on the resource keys or resource instances lookup, an HTML 500 reply, or a 200 reply whose resources field is not a list. It should not crash, hang or print garbage. This needs regression coverage so users keep getting a readable error.

`InitializeServiceInstance` looks up the instance through the resource controller's `/v2/resource_instances` and `/v2/resource_keys` endpoints. A nearby existing test covers an unsent request ending with the lookup's message. I want to check that other faulty replies also end through the exit path with a predictable prefix on the captured error stream. When a connection drops, the message should name the failed retrieval, either "Error while retrieving  api key " or "Error while retrieving applicationid ". The double space in the first is what the code emits today, so I match it exactly. When a reply arrives but is unusable (an HTML body with a 500, or a `resources` value that is not an array), the command should fall through to "Api key not found for instance push-a." Parsing must not throw out of the command, so the JSON handling in that code probably needs to check that `resources` is an array before iterating.

I write this as one table-driven test that installs each rule through `Platform().SetFaults`, with `SCOPED_TRACE` naming the rule. It expects `ExitCalled` under an `ExitTrap`, clears the faults with an empty list before asserting so a failure cannot leak into the next case, and checks `starts_with` rather than exact text so trailing details can vary.